The Ticra profile and CHAMP object exports can only be produced through the interactive dialogue. The code that builds their records also opens the output file, asks for the point series and the unit, and flushes. So the file contents cannot be computed from a solved design without a console and a file, and the record layout cannot be checked on its own or reused by another front end. The export content should be available from a solved design and a point series alone. The prompts, the files written and their exact text must stay as they are today.

Today `profile_file` and `object_file` each take the `Dialogue`. Each opens a `RecordFile` from `dialogue.file_name()` and reads the diameter series through the local `read_points` loop. That loop asks " Enter diameter  start,stop,# ", refuses counts above 100000, and computes the step only when the count is not 1. Each function then writes records with `file.write` and flushes. `object_file` also runs `unit_menu` and writes the `z_focal_point` record before it asks for the points. Design and profile arrive as two separate arguments. The record arithmetic (radii, `main_height`, spline heights, the `digits_field` widths, the node cap) is tied to the question-and-answer flow, and that is what blocks reuse.

I plan to split each export into two parts. One is a pure record producer, which takes the reflector, a `SolvedDesign`, an already-read `DiameterSeries` and a callback for each rendered line. The other is a dialogue step that lives with the other dialogue steps. A small local `emit` helper renders a layout through `render(...).lines` and passes each line to the sink. That keeps the layouts byte for byte the same as the strings given to `file.write` now, as long as `render` produces what `RecordFile::write` produced. I still need to confirm that. I choose a sink over returning a vector of strings because the caller can stream straight into the file or into a test buffer, and no large intermediate is built for up to 100000 points.

Order matters for the object file. The old code writes the `z_focal_point` header after the unit menu and before the point prompt. A single record function that needs the points cannot write that header early. So I expose `object_file_head_records` and `object_file_body_records` separately. The step can then write the head, ask for points, and write the body, which keeps the old order. `object_file_records` chains the two for callers that already hold everything.

The step computation moves into an exported `set_point_step`, which keeps the rule that a single point leaves `step` untouched. The prompt loop and the 100000 limit move into the dialogue step. `max_nodes` is still used here, so it has to be declared in a header this file includes, probably the new layout or units header. The unit label now comes through `analysis/units.hpp` instead of the dialogue one. The record functions take `const DiameterSeries&`, so only the step mutates the series. The caller in the session and the export test switch to `profile_file_step` and `object_file_step` with a `SolvedDesign`.

Edge cases stay as the arithmetic had them. A count of zero or less emits only the header records and, for the object file, an empty node table. A count of 1 uses whatever step the series already holds. Node variables stop at `max_nodes` even when more points are requested, and the radius lambda and the main-reflector `u` are computed exactly as before, including the `- vf` offset for main heights. I keep the `sub ? 1 : 0` flag in the `3I4` record and the `A3` unit label fields as they are.

A test should drive the dialogue steps with scripted answers and check that both the console transcript and the written file match the previous output for sub and main, Ticra and CHAMP. That covers the header-before-points order in the object file. A second test should call the record functions directly with a collecting sink and compare the result with the file the step wrote, so the two paths cannot drift. A third should cover the node cap and the single-point series.